The CLI tests running against the simulated camera cannot check which settings registers the camera was asked to read. That means a test cannot tell whether a command reads only what it needs, or reads too much, too little, or in the wrong order. Tests should be able to assert this directly from the bus traffic.

The CliOnSim fixture already has a helper just above, ending in "return registers", that collects register numbers from SimRig's bus log. There is no counterpart for read requests, so a test wanting to check settings reads has to walk Log().Entries() itself. A settings read request is a write on the bus of exactly three bytes, 0x01 0x31 followed by the register number. I'll add a const helper, ReadRegisters, that scans the log since the last Clear, keeps kWrite entries matching that shape, and returns the third byte of each in order.

I'm matching on size exactly 3 so longer writes that happen to start with 01 31, such as a settings write carrying a value, are not counted as reads. Keeping duplicates and order lets a test pin down both which registers were read and how often. Tests that use this should Clear the log before the command and then compare the result against an exact register sequence.